The account rule tests (sign-up, address matching, confirmation links, reset codes, log-in lock-outs, sign-up and reset limits) only ever run against a SQLite file in a temporary folder. The service can also be backed by another kind of store, and nothing checks that these rules hold there. A regression specific to that store would slip through. I want the account tests to run once per supported store kind, with each run clearly named. Tests that only make sense on SQLite, such as the full-disk one, should keep running there alone.

Today `AccountsTest` is a plain `::testing::Test`. Its constructor opens a `Database` on `databasePath()`, which is "accounts.db" inside the temporary folder, and brings the schema up to date. Every `AccountsTest` test is a `TEST_F`, so there is exactly one run, on SQLite. `AccountsSignUpRefused` inherits from `AccountsTest` and adds `WithParamInterface<RefusedSignUp>` for its table of refused sign-ups.

To run on both stores, the fixture's parameter has to be the store kind. I want the location to come from a `TestStore` built for that kind, and the tests to become `TEST_P`, instantiated with `COBALTLINE_ON_BOTH_STORES (AccountsTest)` at the end of the namespace. That is the same shape I am giving the scan handler and catalog tests. `testStore` has to be declared after `FullDisk disk`, which must stay first so every connection uses it. Because members are built before the constructor body runs, the schema set-up in the body already sees the right location. The temporary `folder` stays, because the outbox test still writes its mail under it.

The refused sign-up table is the awkward part. If `AccountsTest` becomes `TestWithParam<Database::Kind>`, then stacking `WithParamInterface<RefusedSignUp>` on top gives two parameter interfaces and an ambiguous `GetParam`. I could copy the fixture's helpers into a second class, but they run to well over a hundred lines. Instead I make the fixture a template, `AccountsFixture<Param>`, deriving from `TestWithParam<Param>`. A `storeKind()` member uses `if constexpr` to return `this->GetParam()` when `Param` is `Database::Kind`, and `Database::Kind::sqlite` otherwise. `this->` is needed because the base is dependent. `AccountsTest` becomes an empty subclass of `AccountsFixture<Database::Kind>`, and `AccountsSignUpRefused` derives from `AccountsFixture<RefusedSignUp>`. Refused sign-ups are about input checking, so one store is enough for that table, as it is for the catalog's faulty cases.

The full-disk test cannot run on both stores. `FullDisk` is a file system shim under SQLite's files and has no meaning for the other store. I put it in an `AccountsOnAFullDiskTest` subclass of `AccountsTest`, instantiated with `::testing::Values (Database::Kind::sqlite)` and `TestStore::nameOf`, so it keeps the same naming. Its name shortens to `RefusesNoRightPasswordAndLiftsNoLockOut`, since the suite name now says "on a full disk". Anything that filters on the old name needs to be updated.

Some edge cases need a look once the tests run on the second store. The `count` helper runs raw SQL such as "SELECT COUNT(*) FROM account WHERE confirmed_at IS NULL", and that has to be valid there too. The concurrency tests, `OfTwoRequestsWithTheSameCodeOnlyTheFirstSpendsIt` and `RequestsAtOnceGetNoMoreChecksThanTheLimit`, probably exercise different locking. The collision test writes rows directly, and case-insensitive uniqueness may be enforced differently. The body of `IPv6AddressesCountByTheirNetwork` never touches the store, so it simply runs twice, which is harmless. Each `TestStore` must also give every test a fresh, isolated location on the other store, so that runs do not leak rows into each other.

The test bodies stay as they are. What they pin down is that every account rule in `AccountsTest` produces the same answers, mail and row counts on either store. The full-disk behaviour stays pinned on SQLite alone, and the per-store instantiation names make a failure on one store easy to tell apart from one on the other.